The screenshot tool that documents the application only shows short 8.3 names in the Japanese main window and rename dialog. It never shows long file names, and it never shows a deleted file that had a long name. The Edit menu and its long-name submenu never appear in the screenshot set either. So the manual cannot show how long names look or where the long-name choice lives. The generated screenshots should include long names, one of them deleted, with the rename dialog opened on a long name. They should also include images of the Edit menu and its long-name submenu.

Right now `fileDialogs` imports a set of Japanese samples plus one extra file, "古いメモ.TXT". It deletes that file so the deleted-files window has an entry, then captures the main window and opens the rename dialog on "メモ.TXT". Every name involved fits the short form, so the shots never exercise long names. Nothing else in the screenshot run opens the menu bar. `main` goes straight from `fileDialogs` to `editorWindows`.

To get long names into the image I import two more samples with `browser.longNamePolicy` set to `LongNamePolicy::always`: a Japanese name with a space and digits, and an English name with spaces. I set the policy back to `automatic` right after, so later imports behave as before. Setting the policy is simpler than hoping the automatic rule picks these names. I delete "Old club notes.txt" after "古いメモ.TXT". That gives the deleted-files window a long-named entry next to the short one. The rename dialog then targets the Japanese long name, so it shows the long-name case.

For the menus I add an `editMenu` step after `fileDialogs`. It walks `menuBar()->actions()` and matches the entry whose text equals `tamberlane::ui::texts::editMenu`. Matching on the shared text constant is sturdier than an index or an object name, which I'd rather not assume exists. The menu is popped up at the origin, settled, captured as "menu-edit.png" and hidden again. Any action in it that carries a submenu is captured as "menu-edit-longNames.png". This assumes the long-name choices are the Edit menu's only submenu. If another submenu is added later, it would overwrite that file, which I should keep in mind. Each popup needs `settle()` before `take`, or the grab may be empty. Both menus are hidden afterwards so they don't leak into the editor shots.

This needs `<QMenu>` and `<QMenuBar>`. I also need to check that the texts constant exists and matches the menu title exactly, mnemonic ampersand included. Checking the run is mostly visual: the deleted-files shot should list both deleted files, the rename dialog should show the long name, and both menu images should exist and not be blank.